Tests that need external tools (the print system, office converters and the like) currently skip silently when those tools are absent. On machines that are supposed to have everything installed, that hides real breakage. Missing tools should be able to turn into a test failure rather than a quiet skip.

Right now the Conversion fixture's SetUp checks skipReason_, and if it is set it calls GTEST_SKIP() with that message. The same pattern appears in the printer test page fixture and the printed-import fixture. On a developer laptop without printing or office tools, skipping is fine. On a fully provisioned build machine, though, the same skip means a broken install or a regression in detection slips through green. I want one shared macro, SKIP_OR_FAIL_FOR_MISSING_TOOLS, in a support/MissingTools.h header. It takes the same streamed message and decides whether to skip or fail, probably based on an environment setting. A helper function would be awkward because GTEST_SKIP has to return from SetUp, so it needs to be a macro.

Every fixture that skips over missing tools should switch to the macro and include the header, so the policy stays in one place. The folio-host test's compile-time skip goes away along with its #ifndef guard, and the test now always runs. The macro needs to accept a streamed message. The printed-import call passes a chained expression, so the argument has to be forwarded after a <<. A test should pin down that the macro skips by default and fails when the strict mode is requested.